Opening a large text file into a document window is slower than it should be on a fast machine. Two costs dominate, and neither is the text itself. Every file is decoded through the code-page-936 converter and then scanned twice to normalise line ends, even when it is plain ASCII. The loader also hands control back for a progress update every fixed amount of text, and each update makes the control move its caret, scroll and repaint. I want loading to be quicker while the first text and the progress still appear promptly and cancelling keeps working.

Today `plainText` always calls `FromCp936` on the whole byte array and then does two `replace` passes: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The inserter's `stepWhenDue` fires a step once `m_sinceStep` reaches `std::max(kStepChars, lastLine / 2)`. A step calls the progress function, ends the batch and opens a new one with `BeginBatch`. The old comment priced a step at the layout of what it adds. On a fast machine, though, the work after each batch (caret, scroll, repaint) costs more than inserting 64 KiB of text, so a long file pays that overhead many times.

For decoding, I can skip the converter when every byte is below 0x80. Such a file reads the same in code page 936 as in Latin-1, so I can widen each byte straight into a preallocated `QString` and normalise line ends in the same loop. A '\r' writes '\n' and swallows a following '\n'. A lone '\r', including one at the very end, still becomes '\n'. The string then shrinks to what was written. This matches the old result exactly. If even one byte is 0x80 or above, the whole file takes the old path unchanged. I keep that as one all-or-nothing check rather than splitting the file, because splitting risks cutting a two-byte character.

For stepping, I could simply raise `kStepChars`, but that would delay the first paint and the first progress report on slow machines as well. Instead I keep the size threshold and add a time gate. The first two steps happen on size alone, so the text and the progress show up soon. After that, a step also needs 50 ms to have passed since the last one, measured with a `QElapsedTimer` restarted after each `BeginBatch`. The timer is only read once the step count reaches two, and by then it has been started. While the time gate holds a step back, `m_sinceStep` keeps growing, so the size part of the condition stays satisfied and the step happens on the first insertion after the wait. Cancellation and deletion of the control are still only noticed at steps, so the wait adds at most about one extra gap of that length before they are seen.

A test should compare `plainText` against the converter path for ASCII input with CRLF, lone CR, a CR at the end, CR CR LF and empty input. It should check that non-ASCII input decodes as before. On the loader side, it should check that loading still completes, still reports progress at least once, and that a cancel from the progress function still stops the load.